Reading the user's holidays file (open it, read all its bytes, apply the schedules) is only done inside the command-line tool's front end. The window needs to read the same file the same way. The reading should live in the calendar library so both front ends share one reader. Whether a missing file is an error should stay each front end's call.

Today readUserHolidays in the tool opens the path with an ifstream in binary mode and slurps it with istreambuf_iterator. If the file cannot be opened, it throws UsageError, but only when the user named the file. Otherwise it falls through and calls setUserHolidays with empty text, which clears any earlier user schedules. I want that logic in the calendar library next to setUserHolidays and userHolidaysFile. The reader should report an unreadable file or empty path by returning nullopt rather than throwing, because only the front end knows whether the path came from the user. It still has to clear the user's schedules in that case, as the old empty-text call did. The tool then keeps its throw when nothing came back and a file was named. It prints the problems from value_or, and it drops its fstream include.

A test should write a file with CRLF, a space-separated bad line and a final line with no newline. It should check that exactly the second line is reported, and check that the holidays land as rest days and work days. After one good read, both a missing path and an empty path should give nullopt and leave no 2027 schedule behind.